The simulated modem keeps no messages. Its message storage is the SIM only and is always empty, and it accepts any AT+CNMI routing because nothing ever arrives. That means there is no way to exercise a client that asks for delivery status reports or reads incoming messages. The simulator should hold messages and status reports that the network delivers. It should announce or pass them on according to the host's AT+CNMI settings. It should let the host select the status report memory with AT+CPMS, and list, read and delete stored entries in PDU mode, as real modems do.

Today the command set covers +CPMS, +CNMI, +CMGF, +CSCA and +CMGS. +CPMS always reports the SIM as holding zero of its slots and refuses any memory but "SM". +CNMI stores the routing values without acting on them, and AT+CMGR, AT+CMGL and AT+CMGD fall through to a refusal. The header exposes echo and the announced prompt length, but not the service centre. I will add a serviceCentre() accessor, probably so the network side can address reports and messages.

I'll give the class two memories, "SM" and "SR", as a map from index to a Stored record holding stat, hex and TPDU length. A new m_readMemory (<mem1> of AT+CPMS) decides which memory +CMGR, +CMGL and +CMGD act on. store() puts a PDU at the lowest free index, the way a SIM fills its records, and returns -1 when all slots are taken. The network side can then choose between +CMT/+CDS and +CMTI/+CDSI from cnmiMt() and cnmiDs(), which read fields 1 and 3 of m_cnmi. I'm keeping <mem2> and <mem3> fixed to "SM", since status reports can be read and deleted but never written. I'm also not storing sent messages. I need a shared storageReady() guard so the three new commands refuse unless the modem is in PDU mode with the SIM ready. All three must be registered in runExtended's handler table.

Edge cases to handle: a full memory, AT+CPMS naming an unknown memory, and an AT+CMGR of an empty index. Reading a message should move its stat from 0 to 1. Tests should pin down +CPMS read and test output once "SR" exists, the lowest-free-index reuse after AT+CMGD, and AT+CMGL stat filtering with 4 meaning all. They should also cover +CMTI versus +CMT routing under different <mt> values, and that the client's parseStoredPdus reads this output.